Rounding a square root of an exact fraction to a fixed number of decimals goes wrong for terms near 2^63, such as the variance numerator from 100,000 groups of 500 MPa times 1.5. Every input the limits accept must still give the exact half-up result. A result too large for 64 bits must raise an overflow error, not wrap silently.

SqrtRoundUnits rounds half up by comparing squares rather than by using floating point. Once the fraction is scaled by ten to twice the number of decimals, a numerator near 2^63 no longer fits in 64 bits. That is probably where the current arithmetic breaks. The evaluation with up to 100,000 groups reaches exactly this range, so the standard deviation is at risk. I want to carry the scaled value and the comparison squares in 128-bit integers. Falling back to doubles would lose the exact tie decisions that the existing tests pin, such as 8555625/1000000 rounding to 293. The final units must still fit in int64_t, and if they do not, the function should throw std::overflow_error.

The tests should cover an exact tie and the value just below it. With m = 2000000001, the root of m²/64 is 250000000.125, which gives 25000000013 at 2 decimals, while m²−1 gives 25000000012. They should also check INT64_MAX/3 at 2 decimals, and INT64_MAX at 9 decimals, which is the largest scale that fits. At 10 decimals the call must throw std::overflow_error.